The colour helpers in this file pack red, green and blue bytes into a TColor with their own private routine instead of the shared colour constructor the rest of the code uses. Two packers for the same value can drift apart on byte order. The HSL composition and colour mixing should build their results through the common constructor, with no change in the colours they return.

Right now a file-local MakeColor puts red in the low byte, green at bit 8 and blue at bit 16 of a TColor. Only two places use it: the end of ComposeHslColor, after each channel is rounded with RoundHalfEven and narrowed to a byte, and MixColors, where each channel is blended, rounded with lrint and clamped by ToByte. That duplicates what RGB already does, so I plan to delete MakeColor and call RGB in both places. I am not adding a third helper or moving MakeColor into a header, because that would just keep two ways of building the same value.

The key risk is byte order and types. Before I switch, I need to check that RGB puts red low and blue at bit 16 exactly as MakeColor does, and that passing std::uint8_t arguments gives the same TColor with no sign or width surprises. If the layout differed, every HSL-derived and mixed colour would silently swap red and blue. Tests should therefore fix exact packed values: ComposeHslColor for a pure red, green and blue, and MixColors at weights that give a mix and the two end points, all compared against the known channel layout. I also need to check whether anything else in the file still refers to MakeColor.